The fault injection in the file-system test layer cannot reproduce one failure we need to test: an install that runs out of disk while copying its uninstaller, then takes back what it placed, and is killed partway through that take-back. Copies cannot be faulted at all today, and every fault hits a single call only, while a full disk keeps failing. I want file copies to be faultable like moves, and a way to make one path keep failing as a full disk from a chosen call onward. Without this, the take-back's record handling cannot be checked under a realistic full disk.

Today `FaultAt` keeps a static countdown, the text to look for and the action. It returns `Fault::None` unless the count is still positive, the upper-cased name contains the text, and decrementing the count reaches zero. On the chosen call it handles "killafter", exits with 137 for "kill", or sets ERROR_DISK_FULL or ERROR_WRITE_FAULT and fails. So every fault is one-shot, and once the count reaches zero nothing matches again. `CopyFileW` does not call `FaultAt` at all, but the install places its uninstaller by copying, so the point I want to break cannot be reached.

To make `CopyFileW` faultable, I call `FaultAt` with the source and destination joined by "|". The text can then match either side, which is how the comment already describes moves. The call happens after both paths map and before the lock. On `Fail` the function returns FALSE with the error `FaultAt` set. On `KillAfter` it exits with 137 only after the copy and its stored attributes are done, so the file is really there. "kill" still exits inside `FaultAt` before anything is copied.

For the lasting disk-full, I add a static flag that is set when the chosen call's action is "full". After that, every call whose name contains the text fails with ERROR_DISK_FULL, even though the count is spent. The match is computed when the count is positive or the flag is set, so calls made once a one-shot fault is spent stay cheap. I limit the failure to the text instead of failing every write. The take-back has to keep writing its record while the disk is "full" for the uninstaller, and failing everything would hide the behaviour under test. I also rewrite the comment on QM_FAULT_AT to cover copies, "killafter" on a copy, and the new action.

The new take-back test combines "Uninst.exe#1=full" with a kill after the "install taken back: " trace line. It should confirm that the install fails at the uninstaller copy and takes back what it placed. Once killed, the record should hold no done claim on the file that went, and a removal afterwards should still succeed. The unproven-key handling in the removal helper probably matters for this path too. It would also be worth checking that a copy fault triggers on either path and that "killafter" leaves the copied file in place.